The options-dialog tests each need their own timer callback and a file-level global to reach into the dialog once it opens modally. Other tests will want to script dialogs shown from inside a modal loop too. I want a shared helper that runs an action on a dialog, found by its caption, once that dialog is visible and enabled. It matters so that tests stop copying this boilerplate.

Right now the options tests have a Shown() check that finds a "#32770" window by caption and requires it to be visible and enabled. Beside it sit a global g_act and an ActInOptions timer proc hard-wired to "Zentim options". Because there is only one global slot, two pending waits would overwrite each other. I'll move this into the shared test helpers next to RunModal as WhenShown(caption, act), declared in the helpers header with a comment.

A thread timer's callback gets only its id, so I'll key a map by the id that SetTimer returns and store the caption and action there. The callback does three things. It returns quietly until the dialog qualifies. Then it kills the timer, moves the action out and erases the entry before calling it, because the action may itself register another wait. The cancel-if-still-open step stays in the caller (OpenInRun), which keeps the helper generic. A test should open the options dialog, act on it, and confirm that it closes and that the clock is enabled again.